In the 68000 core, MOVEM register-to-memory with an addressing mode that takes extension words captures the next opcode too early. The next instruction then runs a displacement or address word as its opcode. Fix this, and make debug and fuzz builds catch any prefetch run at the wrong address.

Right now moveRegistersToMemory calls capturePrefetch right after fetching the mask word, for every mode. For predecrement that is correct. For modes like displacement or absolute, effectiveAddress still has to read extension words. So livePc points at one of those words when capturePrefetch stores hostWord(livePc), and executeInstruction later uses that stale prefetchWord as the next opcode. The fix is to capture for predecrement where it is now, but in the other branch only after effectiveAddress.

Moving one call fixes this handler, but other handlers could make the same mistake. So I want capturePrefetch to record prefetchAddress as currentPc, and the run loop to abort through prefetchMismatch when a valid prefetch doesn't match the pc it is about to run. The check applies when NDEBUG is unset or ORVET_CPU_CHECKS is defined. Because prefetchAddress is now recorded at capture time, CpuExecute no longer sets it from cpu.pc, and the field's comment changes to match. A test should run MOVEM to memory with (d16,An) and absolute modes and confirm the following instruction decodes correctly.